When the automatic backup fails because the database file is damaged, the user is only told the database "could not be read." The message should instead say plainly that the database is damaged, that earlier backups were kept, and that repair is offered at program start.

Today, a backup taken over a spoiled database fails (SaveBackUpComAviso returns false), and the user sees "A cópia de segurança automática não foi feita, o banco de dados '…' não pôde ser lido." That wording suggests a passing read problem. The real cause is damage to the file, and with it the user cannot tell that the older copies are still safe or where to go next. Since the backup path can now report a Damaged failure separately, and index-only faults can be found and mended, the message for this case should lead with the damage. It should then say the earlier copies were kept and point to the repair offered at startup.

The test case in SaveBackUpTest that spoils 16 bytes of the file should carry the new exact text, and its label should say it is told as damage. The disk-full case should keep its own message unchanged. The producing code probably needs to be checked so that it picks this text for the damaged outcome.